When an update cycle fails, or even when it succeeds, there is no record of what happened at each step. The user sees a short message such as "unable to parse" or "can't find source file". Nothing says which marker was missing, which page the IP address came from, where the HTML page was written, or where it was uploaded. Each update should leave a clear per-step trail in the log: the IP lookup, the page writing, and the FTP upload, each with its result and the reason for any failure. The passwords the cycle uses must never appear in that trail.

Today RunUpdateSteps runs three steps in a row and logs none of them. It gets the address from GetLocalIP when directlyConnected is set, otherwise from GetWebPageIP. It checks for a stop request, calls CreatePageFile, then UploadPageFile. Whichever step fails first returns its UpdateFailure, and the outcome is dropped. The other pieces are gaining a detail string: TextResult and UpdateFailure now carry why something happened, such as the HTTP status and byte count, a missing start string, or the template path with the system error. This function is the natural place to write those details to the log, because it is the only place that sees all three steps together.

I want one log line per step. A success logs at info level with a short description. A cancellation logs as "called off" rather than as a warning. A real failure logs as a warning with the message, and with the detail in parentheses when there is one. I will put this in a small local helper, StepLog, with a single Outcome method that every step calls. Writing the same four-way branch three times inline would be noisy and would drift.

Masking is the part I have to get right. Two secrets can show up in the log text: the FTP password in in.password, and a password embedded in the IP web page URL. The web page detail deliberately carries that URL, so I take the password from QUrl(in.ipWebPage).password(). StepLog stores both and replaces each non-empty one with "***" in the done text, the message and the detail. An empty secret has to be skipped, because replacing an empty string would scatter asterisks everywhere. If the URL has no password, QUrl returns an empty string, which the same check covers.

For the address I am moving the two branches into FindAddress, which returns a TextResult in both cases. The local path gets the detail "from this host's name". The web path prefixes the fetched detail with "from " and the URL. The stop check now applies only when there is no failure yet, so a genuine fetch failure is not overwritten by a cancellation. After that the address line is logged, and the function returns early if there was a failure. The page step logs "written to" plus the path. The upload step logs the destination file name and the directory URL from FtpDirectoryUrl, falling back to an empty string if that returns nothing. The returned UpdateOutcome keeps its shape, now using address.text.

This depends on other pieces. The update log category lcUpdate and its header are needed. TextResult needs a third detail field, and FtpDirectoryUrl must be callable from here. UpdateDriver should log the start of an update and any validation failure, and should put failure.detail on the status line. I also still need to check that the curl handle hides the URL password in its own logging.

Tests should pin down the following. A password in the IP page URL and the FTP password are both replaced by *** in every line. An empty password masks nothing. A cancelled step logs "called off" at info level and not as a failure. A failure with no detail omits the parentheses. A fetch error that arrives together with a stop request keeps its own failure. The successful return value is still the bare address text, without the detail.